Price templates that LibreOffice saves as .xls open under FreeXL 1.0.6 without an error, yet no workbook comes back, so they cannot be read. The tests still treat lo_excel97.xls as a readable workbook. Such files should be refused cleanly, with no crash, and with a message telling the user to re-save the file from Excel as "Excel 97-2003 工作簿". The tests should exercise a workbook that really imports.

Right now read_xls_sheet already refuses a file when freexl_open succeeds but leaves no handle. Its comment blames mini-stream workbooks that are too small, and its message asks the user to re-save as .xls. With FreeXL 1.0.6, files LibreOffice saves also land in that branch. So lo_excel97.xls belongs with the refused fixtures, not the readable ones. I am tightening XlsHandle so freexl_close runs only when a handle actually exists. I am also adding a reset, and rewording the comment and the message so they point to Excel 97-2003.

In the window test, TheTemplateWindowImportsAndShowsACategory switches to xlwt_biff8.xls so the import still finishes with "导入文件完成". EditingInAnotherAreaLeavesTheOpenedEntry now queries supply_price only for 南京市 and 杭州市. That way, other areas the xlwt fixture probably brings in don't disturb the expected two rows. In the other suites, lo_excel97.xls and tiny_lo.xls should come back not ok with a non-empty error, and the import should report Unreadable and write nothing.